Today the decimal separator and lead bytes used by a conversion come from process-wide state. Tests have to set that state and put it back, and every conversion in a batch shares whatever is set. Each conversion run from the command line should be told its separator and lead bytes. By default these are the user's locale, and a caller should be able to change them per run.

Right now ConvertOne takes the conversion, the ConversionOptions, the stop flag and a Platform, and the engine picks up the decimal separator from global state. The window tests show this: they save DecimalSeparator(), call SetDecimalSeparator('.') and restore it afterwards. A global like that is awkward when RunConversions runs several jobs at once, and it can leak between tests. Since the engine calls now take a ConversionContext, I give RunOptions a context that defaults to LocaleContext(CurrentPlatform()). RunConversions hands options.context to ConvertOne and to ConvertOneFull. Those two copy the context and point its platform at the local ConversionPlatform, which wraps the system platform, the stop flag and the streams. That way stopping and streaming keep working.

I put the context before the options so the Platform default can stay last. Every caller of ConvertOne and ConvertOneFull needs updating, and probably some tests too. A test should check that a context with a non-default separator actually reaches the CSV, without touching any global.